When the game shows an alert, nothing presents it or lets anyone answer it. In a window the player gets no dialog. In a headless run a script cannot pick a button, so alert flows cannot be tested. Alerts should be answerable in both modes, and the delegate should hear the chosen button.

The Backend interface today covers where the GL surface comes from, what paces refreshes and where input comes from. It has no hook for alerts, so the platform cannot hand an open alert to anything. I plan to add a pure virtual presentAlert to Backend. It shows the newest open alert, and the answer goes to Platform::answerAlert, either at once or later. That keeps answering in one place on the platform and lets each backend choose when to answer. The window backend answers at once from a blocking SDL message box. Closing the box chooses button 0. The headless backend does nothing when the alert is presented. Instead its script gets an "alert-button" event that calls answerAlert during delivery, and the backend logs the line number and the error when the platform refuses.

The header's class comment needs updating to say the script answers alerts. A test should pin down several cases. An out-of-range button logs the button count and leaves the alert open. A valid button reaches the delegate in that same frame and clears the open alerts. A button sent with no alert open logs "no alert is open".